The accounts form test is harder to read than the behaviour it checks. Every expected list is spelled out as a QStringList of QStringLiteral items. Several related field checks are separate assertions. Small helpers are spread over many lines, and there is a long run of individual Qt widget includes. I'd like the test tightened so that each scenario reads almost like its description, with short expected lists and grouped field checks. The scenarios themselves should stay the same: delete then edit, close box and Escape, refused saves, and the full-table template pick. This matches the tidy-up going on in the neighbouring form tests.

The file builds a small account table (A, B, C) in the fixture and drives the form through its buttons. Reading the list box goes through a free function, listed(form), which walks ListBox_konten and collects the item texts. Every comparison against a name list is written out in full, for example QStringList({QStringLiteral("A"), QStringLiteral("C")}). The open and edit helpers each take several lines. There is also a pickTemplate helper that looks the provider up with findText, asserts that it was found, sets the index and emits activated. The includes list QCheckBox, QComboBox, QCoreApplication, QLineEdit and QListWidget one by one.

None of this is wrong, but the noise hides the intent. Most of the characters in each EXPECT_EQ are literal boilerplate, not expected data. My plan is a tiny helper, list(const char *), that splits a Latin-1 string on commas, so an expectation becomes list("A,N,C"). The listed function only ever reads the fixture's form, so it can become a const member of the fixture and be called without an argument. The two-line bodies of open and edit fit on one line each. A single QtWidgets include replaces the individual headers, the same as the setup form test, which is getting the same treatment. That include costs some compile time, which I accept for a test.

I considered keeping pickTemplate. But the full-table test already asserts the exact combo contents as list("Alpha Net,beta,zeta mail") right before the pick. So index 2 is pinned to "zeta mail" by an assertion three lines earlier, and setting index 2 and emitting activated(2) says the same thing more directly. If the sort order ever changes, that earlier assertion fails first and names the cause. The four field checks after the pick then compare as one QStringList of name, host, user and port against list("zeta mail,pop.zeta.example,you@zeta,995"). The password-empty check stays on its own. In the same spirit, the refused-save test reads entry 2 of workingCopy() once into a reference. It compares name and password as a pair and keeps the port as an integer check.

The list helper has edges I must respect. A string without commas yields one element. An empty string yields a list holding one empty string, not an empty list. No name containing a comma can be written. None of the current expectations hit these cases, but I should not reach for list("") to mean "no accounts". The grouped comparisons also lose a little diagnostic precision. When one field is wrong, gtest prints the whole list rather than naming the field, which is readable enough for four short values.

I also drop the assertion that the reloaded C shows port 103. The point of that step is that editing after a delete loads the listed entry and not the emptied slot. The name check shows that, and the later check that slot 3's host becomes pop.new-c.example after closing confirms the edit landed on C. The port check is redundant with those, though it is a small loss of coverage I am choosing.

What the tests must keep pinning down is unchanged. The list order after a delete and after a gap-filling New is A,C then A,N,C. The table stays untouched until the form closes. The close box and Escape apply like the close button. A refused save leaves the working copy's typed values in place. With all slots taken, New and Save are refused until an entry is edited. Other test files get the same tidy-up, so the style stays consistent across the suite.